The status service tests do not yet cover two saving cases. When general saving is off but web-service saving is on, only the SOAP envelopes of the request and the response should be written, named with a timestamp and the "ped-sta-soap" and "sta-soap" suffixes. When the request cannot be saved, the error should reach the caller unwrapped, starting with "Erro ao salvar.", and nothing should be sent. The component should still go back to idle, with cStat and the header element untouched. Both need to be pinned down so they cannot drift.

The existing tests check that nothing is saved when saving is off and that the request is saved even when sending fails. They do not look at the split between the general Salvar flag and the WebServices one. I expect that with only WebServices().SetSalvar(true) the service writes the two SOAP envelopes and not the plain request or response. How the code decides this still needs a look in the service. The test should check exactly two files, sorted in ArquivosSalvos() order, with a fourteen-digit timestamp before "-ped-sta-soap.xml" and "-sta-soap.xml".

For the failure path, I make saving fail for real rather than mocking it. I write a plain file called "bloqueio" inside FPasta and point PathSalvar at a folder beneath it, so the directory cannot be created. I expect saving to happen before the guarded send, so the exception should not carry the service's wrapping text. I check that e.what() starts with "Erro ao salvar.\r\n" using rfind at position 0. If the code wraps it today, or saves after sending, the save call has to move out of the try block in the service.

The remaining checks pin the state after the failure. FHttp->Envios must stay 0, cStat() must stay 0, and HeaderElement() must still be "nfeCabecMsg". The component status must be back at stIdle. The recorded Mudancas should be exactly stNFeStatusServico followed by stIdle, so the status is reset even when an exception escapes. If the reset is not in a finally-style path yet, it probably needs one. The test needs fstream for writing the blocking file.